The performance check times start-up, a run with a full chart repaint, and opening the large chart. It does not time two things people do constantly: stepping a box's value with Up or Down while earlier cases are kept and the large chart is open, and drawing a family of curves. A slow step makes the arrow keys feel sticky, and a slow family makes the family window unpleasant. Both should be measured and reported against targets on a 2-core machine: a step within 16 ms at the 95th percentile, and a family of 25 values calculated and drawn in under 50 ms.

Today the program builds the main window, measures start-up, then measures runs against bare repaints, first of the small chart and then of the small and large charts together. It prints medians and 90th percentiles and returns. The step and the family are the costly interactive paths it leaves out. The header comment lists what is measured and its targets, so it needs the two new cases and targets as well.

For the step, I want the worst realistic state: curve keeping on, eight earlier cases kept, and the large chart still open from the earlier section. I trigger mnuConservarCurvas and run the calculation nine times with Qcap set to kept × 0.25 for kept from 1 to 9. The ninth run is the current case and the eight before it stay kept. Then I give the Qcap box focus with the cursor at the end and send real key clicks through QTest::keyClick. I could call the stepping code directly, but key clicks go through the same path a user does, so the timing matches what the user feels. The keys alternate Up and Down so the value moves back and forth and does not drift across 200 steps. If each step counts as a new kept case, the number kept probably stays at eight as the oldest drops out, but I should check that against how keeping behaves.

One step's time covers the run and the repaint. I call processEvents once to let the run happen, then mark both the main chart and the large chart's viewport for update, and call processEvents again to paint. For the 95th percentile I sort the samples and index at size × 95 / 100. With 200 samples that is a real element, and it avoids a new helper next to Percentile90. Median works on the sorted vector just as before. I also need to confirm that std::sort and std::max_element have their header included.

For the family I trigger mnuFamilia and take the window from window.familyWindow(). I set the spnValores spin box to 25, which looks like the window's upper limit, and wait until the window is exposed. If it never appears, the program returns 1 so that a missing window is not reported as a timing. Then I call cmdDibujar_Click twenty times, each followed by processEvents so the chart is drawn, and report the median and the worst. For this case I report the worst rather than a percentile, because a target of "under 50 ms" reads as a ceiling and twenty samples are too few for a meaningful tail.

The new output lines print the target next to each figure, so a reader can judge them without opening the source. The existing lines stay as they are.

This is a measuring program, so there is nothing here for a test to assert. The behaviour it relies on is pinned down in the UI tests. Those check that eight cases are kept and named by what sets them apart. They check that the family's table agrees with single runs and that the family writes no curve file. I should make sure the family drawing here does not leave stray output files either, and that the object names mnuConservarCurvas, mnuFamilia and spnValores match what the windows actually set.